The test sources for the .qb file format don't follow the project's formatting style. The QbBuilder chains that spell out expected file bytes pack several calls onto one line, so a single line can hold a question's text, its media and its answer count. Include order is off in places, trailing comments don't line up, and some lines run past the column limit. Running the formatter over these tests produces a large diff every time, which buries real changes in review. Please bring the test files into line with the formatter, with no change in what any test checks.

Right now the builder chains in the file-format tests are grouped by meaning. In MediaSurviveSaveLoadSave, StagedMediaBearTheSlotNamesInAPrivateFolderAndGoWithReset, MergeFillsHolesListsInSlotOrderAndKeepsTheTest and MergingTheSameFileTwiceCopiesIntoSlotsNToTwoN, one line holds one question or answer record. For example, `.Str("Q1").Media(picture).Media(sound).U8(2)` is a question with its two media and its answer count. That is readable to a person. The formatter does not keep that layout: when a chain of calls is too long for one line, it puts each call on its own line. So the current source is never a fixed point of the formatter, and anyone who formats on save gets these files rewritten.

The other option is to keep the grouping and wrap each chain in formatter-off markers, or to add small helpers that emit a whole record. I won't do either. Markers scattered through the tests are noise and hide later drift. New helpers would change the test code rather than just reformat it, which is outside this task; the existing `PlainQuestion` already covers the simple case. So I'm accepting the formatter's one-call-per-line output. The record boundaries stay visible enough because each record starts with `.Str(...)`.

In MediaSurviveSaveLoadSave the expected-bytes chain hangs off `const std::string expected =`. Its continuation indent grows so large that the formatter breaks after the `=` and starts `QbBuilder()` on the next line. I'll take that layout as it comes and not fight it. The include block also needs sorting: "tests/support/new_document.h" goes before qb_builder.h and test_files.h. Sorting is only safe if none of these headers depends on being included after another one. I expect each is self-contained, but the build will confirm it. The trailing comment after `DeleteQuestion(*doc, 1);` gets re-aligned with the comment on the `AddQuestion` line below it.

The same treatment goes to the sibling test files, so the whole test tree is clean at once. The fault tests have the same split-out chains. A short chain there is instead joined onto one line inside `WriteFileBytes`, because it fits. The one-line `if (previous) setenv(...); else unsetenv(...);` becomes a four-line if/else. The damaged-file tests have the same chain expansion in `GoodFile`, a wrapped `for` body in `Fingerprint`, and re-wrapped `cases.push_back` calls whose builder expressions now fit on one line.

The main risk is a slip while moving calls around: a dropped `.NoMedia()`, or two swapped `.U8` values. Either would silently change the bytes a test expects or writes. I'll run the formatter itself rather than edit by hand, and I won't touch any literal or argument. When I review, I'll check that each chain has the same calls in the same order as before.

No new test is needed, since the behaviour doesn't change. The existing suite is the check. MediaSurviveSaveLoadSave compares the saved bytes exactly against the builder output, and the damaged-file cases rely on exact truncation and length values, so a mistake in any chain should show up as a failure. After the change, the suite must pass as before, and running the formatter again must leave these files untouched.